The command-line tests only pass plain single-word arguments, so nothing shows that an argument containing blanks or quote characters reaches the engine exactly as given. I want that pinned down, so such an argument is neither split into several nor unquoted on the way in.

The parameterised cases pair an argument vector with the expected output and exit code. The hash-size rejection appears as "Wert f\x81r Hashtabelle (      0) ist zu klein!!" with exit code 1. Every argument today is a bare token, so a harness or launcher that joins arguments into one command string would still pass. I still need to check how the test starts the engine; the cases should fail if anything re-parses the arguments.

I add two cases with "60000" as the second argument. In the first, the first argument is "100 200". Whole, the engine should read a leading 100 and report "(    100)". Split, there would be three arguments, a different shape, much like the four-argument case that exits 0. In the second, the first argument starts with a literal double quote and also holds a backslash and two more quotes. Whole, the leading quote gives a value of 0. If a shell layer strips the quotes, the engine would read 5. These two expected results are what the cases must fix in place.